For x+ loops whose body can match nothing, the test oracle and the docs disagree with the engine. The engine lets only the first iteration match nothing. After that an empty iteration is simply not taken, as in x*. The oracle should follow the same rule, and the fuzzing should reach these cases.

In the oracle, `plus_rest` runs after each x+ iteration from `from` to `pos`. When `pos == from` it skips `more` and still calls `k(pos)`, so any empty iteration, early or late, ends the loop. The PikeVM does something else: a later empty iteration reaches a split it has already visited and dies, and the body's next alternative is tried instead. The first-iteration exception is the only one. Take `(?:a*|b)+` on "ab". After `a*` takes "a", the oracle accepts an empty second `a*` and leaves, which leaves "b" behind. The engine goes on to take "b" and removes everything. `(a*|.)+` on "a*" behaves the same way.

I'll give `plus_rest` a `first` flag. The first call, from `repeat`, passes true and recursive calls pass false. An empty non-first iteration returns false. `(?:|b)+` on "b" must still leave "b": it is the first iteration, so leaving is allowed. The header comments for the oracle and the program need rewording. The generator should produce more top-level empty-able loops and more "a"/"b"/"ab" units so the differential tests hit this. The new test cases pin down both of the examples above.